The cell heap `mem` is one large block, sized from the heap request, and today it comes from the ordinary allocator. On Linux it should start on a huge-page boundary and be eligible for transparent huge pages, to cut TLB pressure on big heaps. Other platforms should behave as they do now.

Right now `mem_init` gets `mem` from `xcalloc(MEM_SIZE, sizeof(cell))`, and `heap_reset` gives it back with `xfree`. Nothing controls where that block starts, so the kernel cannot reliably back it with 2 MiB pages. I want `mem` to come from a page-level allocator that returns zeroed, huge-page-aligned memory and marks it `MADV_HUGEPAGE`. Going through `mmap` instead of `calloc` keeps the zero-fill the heap relies on, because anonymous mappings are zeroed. The allocator does not hand back the mapping it made (it trims the ends), so the release side needs the size. That is why `heap_reset` has to pass `MEM_SIZE * sizeof(cell)` to the matching free call instead of using `xfree`.

Edge cases. A zero `MEM_SIZE` still has to yield a valid block, so both calls have to round zero bytes up to one the same way. `MEM_SIZE` must not change between init and reset. On non-Linux builds the page calls fall back to `xcalloc`/`xfree`. Tests should cover three things. The first is that `mem` is zeroed after `mem_init` and the pointer is 2 MiB aligned on Linux. The second is that an init/reset/init cycle works. The third is that a zero heap request still initialises.